When a list header column is widened to fit a long title, for example after switching to a language with longer texts, it stays wide for good. Switching back to shorter texts should return every column to the width the page designed, just as labels and buttons already return to theirs. A column width the page itself sets between fits should become the new design and be kept. The record page's preview rows also need to know how wide a caption must be, so they can share their room sensibly when camera names or time texts are long.

FitTexts works in three passes over every non-window child of the root. First, restoreDesign puts each widget back to its design geometry, unless the page moved or resized it since the last fit, in which case that geometry becomes the design. Second, the fit pass sends headers to fitHeader and other controls to fitControl. Third, the widget's geometry is stored under kFittedProperty. A QHeaderView goes through the same geometry bookkeeping as everything else, but what fitHeader changes is the section sizes, not the header's own geometry. So nothing remembers the column widths from before a fit. fitHeader widens sections to their titles and probably never shrinks them, so a column grown for a long title stays grown once the title is short again.

The fix is to give headers their own design and fitted records, kept as section sizes instead of a QRect. I'll add a small sectionSizes helper that returns a QVariantList of header->sectionSize(i). restoreHeader then mirrors restoreDesign. If the sizes now differ from the stored fitted list, the page changed them (or this is the first fit, when the fitted property is empty), so the current sizes become kDesignProperty and nothing is resized. Otherwise each section is resized back to its design width. The fit pass then widens again whatever the current titles need. The last pass stores the section sizes for headers and the geometry for everything else. Headers no longer go through restoreDesign. Their geometry belongs to the view that owns them, so I expect no loss there, but it is worth a check.

I considered keeping the widths in the view, or snapshotting them once when the page is built. Reusing the existing property scheme is simpler and follows the rule that a change made by the page becomes the new design. That rule matters because pages set column widths themselves.

Edge cases: hidden sections are skipped when restoring, so resizeSection does not touch them. The restore loop stops at the smaller of count() and the design list's size. If the number of columns changes, the current sizes no longer match the fitted list, so the design is simply retaken from the current sizes. Comparing QVariantLists of ints is an exact comparison, which is what I want.

Separately, the record page's preview box needs to split each row between a left and a right label according to how wide their texts are. The measuring logic already exists here as neededWidth, inside the anonymous namespace. I'll move it out as CaptionWidth, declared in the header the record page includes. I'll make it take a const QWidget* and change the qobject_casts to const types. fitControl then calls CaptionWidth, and the rest of the file goes back into an anonymous namespace after it. The record page will call it after placing the time and camera captions, so each row is laid out for its actual texts.

The test should build a form with a label and a QTreeWidget with two columns of 60. It then checks that the first fit keeps 60. After switching to long texts, the label should be wider than 40 and column 0 at least the long title's advance, while column 1 stays 60. After switching back to short texts, the label should be at its original rect and column 0 back at 60. Finally, a column width the page sets itself, 90, should survive the next fit.